When the quillory tool writes the new message for an add or set and then stops before its change is made, that pending message file stays in the data folder forever. Nothing will ever take it in, and it keeps piling up. Whoever settles the folder next, whether the host starting up or the next command, should remove such a leftover message once the tool that wrote it is no longer running. It should tell the user it did so. A message whose tool is still running must be left alone.

Today CMessageSwap::Settle removes stray temporaries of files it recognises, namely the task list, the history file and notes. It also settles each note left behind, which undoes a message whose saved list never came. A pending message file named ".quillory-new-<pid>.oft", which CTemplateName::PendingPath builds, is not among the files it recognises. So when the writing process dies before the change takes the file, it is never cleaned up. Only the pid in the name tells us whether the owner could still act.

I will make Settle, after the notes are settled, walk the data folder. For each entry that IsPendingPath accepts, it parses the pid from the name and removes the file when that process no longer runs, then tells the user. The liveness check already exists as an internal IsRunning in the file-ops source. It handles zombies, exiting processes and EPERM from another user's process, so I will promote it to CFileOps::IsRunning rather than write a second, cruder kill(pid, 0) check. The prefix string now lives only inside CTemplateName's source. Making it a public constant, kPendingPrefix, lets Settle and the fnOurs filter share it, and that filter should also accept pending names so their temporaries are swept.

The test needs a pid that is surely dead. I will fork a child that exits at once, reap it with waitpid, and write an orphan at its pending path. After settling, both as host and as command, the orphan must be gone. The existing "never saved" message must stay, because its pid is 1 and that process still runs. Parsing has to rely on IsPendingPath having checked the form first.